Over a connection upgraded to TLS, the tests cover a client that asks for TLS and then goes silent, which the server drops within its read limit. They do not cover a client that sends a call asking for a large reply and then never reads it. Such a client should be cut off when the write limit runs out, so that a stalled reader cannot keep a connection, and the server's work on it, tied up. A test should pin this down in both parameter modes, and the file's opening comment should list it.

This test file drives a server that accepts a plain connection, answers an upgrade call in clear and then runs calls inside TLS. Its cases cover the clear reply, the handshake, calls under TLS, a silent client being dropped within a bounded time, and clear bytes sent behind the upgrade call. The write side is not covered. A client can ask for a reply larger than the socket buffers can hold and then stop reading, and nothing checks that the server gives up on it instead of blocking on the write without end.

The new case starts the server with `start(500)`, which probably shortens the I/O limit to 500 ms the way the silent-client case does. It then asks for TLS with `ask_for_tls`, completes the `handshake()` and sends procedure 2 with an argument of 16 MiB, which presumably asks the server to return that many bytes. After about 1.5 seconds of not reading, it drains with `SSL_read` until the read fails and counts the bytes received. If the server enforced the limit, the connection ends before the whole reply arrives. The assertion is that the count stays below 28 plus n, where 28 is probably the reply header in front of the n payload bytes. I prefer a strict less-than on the total over an exact cut-off point. How much is already buffered in the kernel and in TLS records before the drop depends on the platform, so only "incomplete" is a stable claim.

The local helpers `ssl_read_exact`, `ssl_read_record` and `ssl_send` come out of this file. `ssl_send` is still needed here, so they probably belong in shared test support where other TLS tests can use them too. I still need to confirm that header exists and that this file picks it up, or the build breaks. The silent-client case keeps its own timing bounds unchanged.

On edge cases: 16 MiB is far more than loopback socket buffers usually hold, so the server really does block on the write rather than finishing early. The 1.5-second sleep is three times the limit, which leaves room on a slow or sanitized build. The drain loop must stop on both a clean close and an error, which is why it breaks on any `r <= 0`. The test should pin down that the reply is truncated by the connection ending. It should run under both values of the test parameter.